Each ping client opens its own ICMP socket today. A program that pings thousands of hosts at once, especially when every ping restarts after a resend, therefore holds thousands of file descriptors. With raw sockets it is worse: every client receives every echo reply on the host and has to sift through all of them. I want all clients in a process to share one ICMP socket per address family. Each client should still receive only its own replies, keep numbering its requests from zero, and time replies to its latest 64 requests. A large burst of silent pings should run over one socket.

Right now SimplePing is a QObject that owns everything itself. In start() it resolves the host, then opens a socket of the requested kind and watches it with a QSocketNotifier. An EchoRequests object supplies the identifier and next sequence number. It also decides whether a reply belongs to this client by checking type, code, checksum, identifier, sequence age, payload and source address. Send times sit in a vector indexed by sequence number modulo timedRequests, and replies to older requests are reported to the delegate as unexpected. This works for a single client. It scales badly because every client costs one descriptor and one notifier. On a raw socket every reply on the host wakes every client, which is why the concurrent-clients test could assert that clients saw each other's replies as unexpected.

The fix is to move socket ownership into a shared engine, PingEngine. It hands out one socket per family, and SimplePing holds a reference to it through SocketRef. One option the code suggests is to separate clients on a shared socket by giving each one its own identifier. That cannot work on a datagram socket, because, as the current comment says, the kernel sets the identifier to the socket's port. Clients on one socket must therefore share an identifier, and the engine has to number the wire sequences of all clients together. It then routes each reply back to the right client with a tag. SimplePing becomes an EchoReceiver. It keeps its own counter, _nextSequenceNumber, so the delegate still sees 0, 1, 2 for each client, and identifier() and openSocketKind() now come from the shared socket. SimplePing no longer needs to be a QObject. I am dropping the parent constructor, deleting copying, and adding a second constructor that takes an injected engine, which must outlive the client. The engine is held in a QPointer, so a client whose engine has already gone probably needs to handle that case when stopping or being destroyed.

In-flight bookkeeping changes to a vector of SentRequest, oldest first, capped at timedRequests. Each entry holds the engine's RequestHandle and the client's sequence number. When a new request would push the vector past the cap, the oldest entry has to be released back to the engine. A late reply to that request is then dropped by the engine and never reaches the client. This changes the observable behaviour: such replies are counted as dropped in the engine's statistics rather than reported as unexpected. Duplicates get their own callback, echoDuplicateReceived.

On the packet side, EchoRequests goes away. EchoPacket keeps only two stateless checks. replySequenceNumber checks the exact size, type, code, optional checksum and identifier, then returns the sequence number. carriesPayload checks a leading 64-bit nonce followed by the fixed byte pattern. The source-address comparison leaves this file, so the engine probably has to take over matching replies to targets. I need to check that it does.

Edge cases I need to get right. stop() and the destructor must release every outstanding handle and the socket reference, so that no callback arrives after stop. The same applies to a resolution that finishes after stop. The client's 16-bit counter wraps on its own, independently of the wire numbering. The last client to let go of the socket should close it, so descriptor counts return to their starting level.

The tests need matching updates. The latest-requests test should wait on the engine's replies plus dropped counters. It should expect exactly burst minus timedRequests drops, zero unexpected replies, and replies for only the last 64 sequence numbers. The concurrent test should assert that both clients share an identifier and that the open socket kind matches the requested one. A new isolated-network test should send 10000 pings with resends to a silent route and confirm that they all time out over one socket while the descriptor count stays bounded.